The encoding test cases never cover a table file that holds a NUL byte inside a line. Such files do occur in the wild, and the viewer shows a NUL as U+FFFD, one position wide, so column positions and search results stay aligned. Nothing checks that today in any of the encodings, so a regression could truncate the text at the NUL or shift positions unnoticed. I want a case with an embedded NUL to run through every encoding alongside the existing contents. Its expected view text should show U+FFFD in the NUL's place.

TableContents is a static list of named UTF-8 strings, each built from a plain string literal. EncodingCases walks every content and every encoding. For each pair it encodes the content, takes the expected view text from either lookup::big5::Decode of the Big5 bytes or lookup::big5::FromUtf8 of the UTF-8, and normalizes line breaks to CR LF. The expected text is declared const and used exactly as decoded. So if a content contained a NUL, the expectation would hold a raw u'\0', while the view shows U+FFFD.

There are two problems. First, a literal with an embedded \0 turned into std::string through the const char* constructor stops at the NUL, and the rest of the table is lost without warning. I'll write the new entry with the std::string_literals "s" suffix so the whole byte sequence survives, and bring that namespace in locally inside TableContents. Second, the expected text needs the NUL mapped. Rather than have every case write its own expected UTF-16, I'll make text non-const and run std::replace from u'\0' to u'\uFFFD' after decoding, before NormalizeLineBreaks. That needs <algorithm>. The mapping is one-for-one, so positions hold, which matches how the view treats it. The field comment on EncodingCase::text should say this too.

Edge cases need a look. The Big5 path has to carry the NUL through intact. EncodeAs and Decode probably keep 0x00 as a single byte, but I should check, as well as the UTF-16 encodings, where NUL becomes two zero bytes. A reader that trims at the first zero would break there. The tests should pin down that in each encoding the NUL reaches the view as exactly one U+FFFD. They should also show that the text after it, 巴 and the following line, is still present, and that queries after the NUL still land on the right positions.